The camera-info tool defines its own bare numbers for the storage-pipe flag, the automatic port choice, and connect/disconnect. It also passes raw 1 and 2 for COM1 and COM2, even though the pelox library already publishes names for these values. If the library's meanings ever move, the tool silently drifts. Its "no camera found" check also tests for any negative result rather than the library's own not-found answer. I want the tool to speak the library's vocabulary so each call reads as what it means, and the file to follow the project's line-length formatting.

Today the tool keeps a block of local constants in an anonymous namespace: USE_STORAGE_PIPE, SPEED_115200, ANY_PORT, CONNECT and DISCONNECT. It passes literal 1 and 2 to SerialMapDevice for COM1 and COM2. These numbers only work because they happen to match what the library expects. A reader cannot tell from the call sites whether the 1 given to StorageTransportInit and the 1 given to LinkConnect mean anything related. The port-open check treats any negative return from LinkOpenPort as "no camera". That is an assumption about the library's return convention, not something the library states.

The library already offers named values for most of this. I plan to use PORT_TYPE_COM_FIRST, and PORT_TYPE_COM_FIRST + 1 for the second COM port, so the "COM1/COM2" comment matches the code. StorageTransportInit gets STORAGE_INIT_REQUEST, LinkOpenPort gets LINK_PORT_AUTOMATIC, and LinkConnect gets LINK_CONNECT and LINK_DISCONNECT. The one local constant I keep is SPEED_115200, because there is probably no library name for a speed-table entry. I'll add a comment saying it is an index into the link's speed table, so nobody mistakes 5 for a baud rate. I prefer this to a local enum or renaming the existing constants. Either of those would still duplicate the library's values, and the duplication is the problem.

The port check needs the most care. Comparing against LINK_PORT_NOT_FOUND rather than < 0 is only equivalent if not-found is the sole failure LinkOpenPort reports. I still need to look at LinkOpenPort to confirm that. If it can return other negative error codes, the new check would let them through to LinkConnect. LinkConnect would probably fail there and report "connecting" instead of "finding a camera". If such codes exist, I should keep catching them.

I also need to confirm the new names carry the values the old literals had. STORAGE_INIT_REQUEST should mean the storage-pipe request. LINK_PORT_AUTOMATIC should match the old ANY_PORT. LINK_CONNECT and LINK_DISCONNECT should match the old connect and disconnect values, and PORT_TYPE_COM_FIRST should be COM1. Otherwise this stops being a pure readability change. While touching the file I'll rewrap the lines that exceed the column limit: the speed, port and connect checks, and the two CameraGetVendor/CameraGetFirmwareVersion calls. Those edits are layout only. The vendor test table elsewhere gets the same reflow so the tree formats consistently.

For tests, the tool's observable output should not change. That means the same maker, firmware and battery lines on success, and the same Fail messages on each failing step. A test should at least cover the no-camera path and check that the "finding a camera" message still appears when LinkOpenPort reports not-found. If the library allows it, a small compile-time or unit check should pin the named constants to the values the tool used to hard-code, so the two cannot diverge unnoticed.